Message boxes and the About dialog show their icon through the framework's plain item icon, at its normal size. The program's own dialogs show big icons at twice that size inside a frame. Message boxes (question, warning, information, stop, or the application's own) and the About box should show their icon the same big way, so all the dialogs look alike.

Today CBigIcon takes either a resource id or an icon name. paintEvent builds the icon inline: fw::iconOf for a nonzero id, otherwise a QIcon from the name. That covers neither the platform's standard message icons nor the case where the program has no icon of its own. I want a third SizeToContent overload that takes a QStyle::StandardPixmap. Each overload resets the other two sources so the last call wins. I store the pixmap as an int with -1 meaning none, so "unset" needs no sentinel value from the enum. Choosing the icon moves into CurrentIcon(): the standard pixmap comes from style()->standardIcon, and kApplicationIconId goes through fw::applicationIcon(), which falls back to the framework's icon when the program has none. Everything else keeps the old id-or-name rule.

The callers change to match. The message box's IconOf builds a CBigIcon from the MB_ICON bits and installs it with setItemWidget. The About dialog does the same with the application id. A test should check that each icon type picks the right standard pixmap, that the default picks the application icon even with none set, and that a later SizeToContent call replaces an earlier standard one.